The "Edit Picklist" menu command in the main window does nothing. Users need it to open the pick-list editor. When they save there, the provider and usage lists in an open exercise selection window should offer the new entries at once, and any text already typed in those boxes should stay.

Right now mnuEditPicklist_Click has an empty body, just like the other unfinished menu handlers around it. The selection window fills its provider and usage combos only once, through FillProviderUsageLists. Entries stored by the editor would therefore not show up there until the window is built again. The frmPicklistEditor header already provides OpenPicklistEditor, which takes the context, a parent and a callback, so I include that header and pass a lambda as the callback. The lambda checks m_selection, because the selection window may not exist, and then asks it to refill.

For the refill I give frmExerciseSelection a public RefillPickLists. It wraps FillProviderUsageLists and catches DbError, so a store failure is reported instead of escaping into the editor's close path. The test should open the selection window and type free text into cboProvider. It should then trigger the action twice and expect exactly one non-modal editor. After adding an entry and pressing OK, the combo should list the new item while still showing the typed text.